Opening a device can report success when nothing usable is there. A network reader whose address refuses or never answers still counts as open, so the caller never moves on to the next address. A reader that starts but never finishes its initialisation leaves the handler waiting forever. A burst of incoming reports is read in one go, which starves timers and other readers on the same thread. Opening should fail cleanly in the first case, and give up with an error in the second. Reading should share the thread fairly. The temperature error text also needs the approved wording.

Today `DeviceHandler::open()` wires up the device if needed and calls `device->open(QIODevice::ReadWrite)`. If that succeeds, it marks itself open and not busy, and for protocols that do not allow uninitialised communication it calls `protocolHandler->initialize()`. For a TCP socket, `open()` succeeds while the connection is still pending, so a refused or silent address looks open. Nothing watches the initialisation either. If the reader never sends what the handshake needs, the handler stays open and uninitialised with no error. In `processingPass()`, `readIncoming()` loops as long as more than 63 bytes are available, so a flood is drained in one pass and the event loop gets no turn until it is done.

For the connection, I add a `waitForConnection()` step before `device->open`. It applies only when the device is a `QAbstractSocket` that is not yet in `ConnectedState`. If the socket is in `UnconnectedState`, no connection attempt is under way, so I fail at once. Otherwise I block in `waitForConnected` for `timings.connect`. On failure I log the socket's error string together with the reader's location, abort the socket, set `CantOpen` with that reason, and have `open()` clear open and busy and return false. To log the location, the private part needs a `location` member, filled from `info.location()` in the constructor. Blocking here is acceptable because the caller expects a yes or no from `open()` and wants to move on to the next address when the answer is no.

For the initialisation, I prefer a single-shot `initializationTimer` armed for `timings.initialization` to a check threaded through the engine. The callback passed to `initialize()` stops the timer once initialisation completes. That means the protocol handler's `initialize` has to accept such a callback, and I still need to look at that side. When the timer fires, `initializationOverdue()` does nothing if the handler is already closed or `protocolHandler->initialized()` reports true. Those guards cover a close that happens first, and a callback that arrives after the timer has queued its timeout. Otherwise it warns and sets `CantOpen`, which I expect to close the handler along the existing fatal-error path. The destructor has to stop this timer alongside the others.

For the flood, `readIncoming` takes a `limit` and returns whether more whole reports are waiting. The limit is checked before each read, so at most `limit` reports go to the engine in one pass. `processingPass` passes `report::ProtocolHandler::MaximumReportsPerRound`, still writes and runs `processReports()`, and then calls `scheduleProcessing()` if more is waiting. I do not loop inside the pass, because that would bring the starvation back. The declaration gets a default limit of `std::numeric_limits<int>::max()`, so any other caller keeps draining everything. I still need to confirm that the constant exists on `ProtocolHandler`.

Two small items come along. A public `forgetError()` resets the error code and text without emitting `errorChanged`, so a handler that is retried can start clean without announcing a change nobody should act on. The temperature translation source text changes to "Device temperature is out of specification range", and the catalogues probably need regenerating.

Tests should pin down two behaviours. First, after pushing fifty rounds' worth of identical requests into a scripted device, the first answers appear before all of them are answered, and in the end every request gets its reply. Second, a TCP reader whose supported-reports reply is delayed well past a shortened initialisation timing ends up closed, with `CantOpen` as the first error emitted and the engine still uninitialised. A test for a refused address that makes `open()` return false would also be worth adding.